Reading a file through QtFileSystem::読む seems to take memory in proportion to the size limit the caller passes, not to what the file actually holds. A caller that reads a tiny settings file with a generous cap, such as a gigabyte, can fail or waste a large allocation when memory or address space is tight. Reading should cost about as much memory as the file's real contents, whatever the cap. The existing behaviour must stay the same: over-limit files are still refused with a Japanese reason, and files at the limit still read. A test should guard this.

The reader takes a path, an error string and a byte limit. The existing test shows that a 101-byte file reads at a limit of 101, and that missing files and folders are reported as absent. To tell "exactly at the limit" from "over it", the current code probably asks Qt for limit-plus-one bytes in one call, or reserves a buffer that large. QFile::read(maxlen) tends to allocate maxlen up front, so memory follows the limit and not the file. The read needs to grow with the data, for example by reading in bounded chunks or by sizing from the file's reported size, and stop once it passes the limit. I still need to check how the implementation does it today.

Memory use is awkward to observe from inside a test, so I pin it down with an address-space limit. I fork a child, read its current virtual size from /proc/self/statm, and set RLIMIT_AS to that plus 200 MiB. In the child I read a 9-byte file with a limit of 1 << 30 and exit 0 only if I get back exactly 9 bytes. If statm or setrlimit fails, the child exits with a separate code so that setup trouble is not mistaken for a pass. Doing this in a child keeps the limit away from the rest of the test binary. The parent waits and expects a normal exit with status 0.

The address sanitizer reserves large shadow regions, so under __SANITIZE_ADDRESS__ the test skips and does not fail falsely. I need sys/wait.h for waitpid and cstdio for fopen and fscanf. The child constructs its own QtFileSystem and uses _exit so that gtest teardown and Qt cleanup do not run twice. The existing limit and error tests must keep passing after the reader changes.